The tick choice and its status line handle exactly two named timers, the HPET and the ACPI PM timer, each with its own field and its own refusal wording. Adding or reordering a timer means editing every path by hand. The timers should form one ordered list, and the tick line should say why each timer ahead of the chosen source was passed over. This test file has to build against the reworked choice.

Today TickChoice has one refusal field per timer, `hpet` and `pmTimer`. The formatter looks at both: a PM timer tick reports only the HPET as "not used", and a kernel-clock tick lists both timers. The clock code does the same, with HPET-specific and PM-timer-specific fields in its candidate, sample and tick structures. I am turning the per-timer fields into arrays indexed by a timer list, so TickChoice carries a refusals array. The formatter reports the refusals before the chosen source's index and returns early when nothing comes before it. The advice check then scans only those told refusals. One result is that Busy advice can now come from any timer that was told, not only the HPET.

In this test file, only the aggregate initializers change. The two refusals become a braced array, ordered HPET first, then PM timer. That order probably matches the list, but I should confirm it. The existing expectations, including the truncated "leapcheck: tick" line in a 16-byte buffer, should still hold and pin the behaviour.